ContentClient::addFile takes a raw int file descriptor and closes it itself once the file is read. Callers therefore have to hand over ownership by convention alone. If the call fails before the read, or a caller forgets, the descriptor can leak or be closed twice. The header also pulls in multiaddr and peer-id headers it does not need. Ownership of the descriptor should be explicit in the signature, and the header's includes should be trimmed.

Right now addFile(int fd, const std::string& path) documents that it closes fd once read. So the closing lives in a comment and in hand-written close calls somewhere in the implementation. The implementation probably uses unistd.h for that, and I plan to drop that include from the source. I want addFile to take a UniqueFd by value. Then the caller moves ownership in, and the descriptor closes on every path, including early error returns. Taking a reference or keeping int plus a flag would still leave ownership ambiguous. The comment loses its "fd is closed once read" clause because the type now says it. The caller in the publish command has to open into a UniqueFd and std::move it in. I should check that any read helper in the upload body code accepts the wrapped fd, or takes the raw value while the UniqueFd stays alive until the read finishes.

While here, the private request helper's onBody parameter becomes the shared NodeBodySink. Its chunk handler returns tl::expected<void, std::string> instead of an optional error string, which matches what postToNode now expects. The multiaddr and peer_id includes move into the source file that actually uses them, and the header gains unique_fd.hpp and platform.hpp. A test should pin down that the descriptor is closed after a successful add and after a failed one, and that an oversized reply still yields the size-limit error through collectInto.